The scene machine is reached through a function-local static and a set of free shorthand functions, so its lifetime sits outside the shell's shared application state. Other per-run state already lives in that shared state. The scene machine should be owned there as well, so every caller sees one instance with one clear owner.

Right now the automation file gets the scene machine through GetSceneMachine(), which returns a static local defined next to SceneMachine. Other code also calls shorthands such as GetCurrentScene, GetOpenPanel, SetPendingScene and HasPendingScene. Meanwhile services and parameters are already reached through App(). The scene machine should follow the same pattern and become App().scenes. I am removing the free functions entirely rather than keeping them as thin forwarders, because forwarders would leave two ways to reach the same object.

In this file only the two reads for waitscene and the line-wait verb have to change. Each becomes App().scenes, and the automation file needs to include shell/AppGlobals.h. The callers elsewhere have to move too: the panel opener, the main loop, the load-game environment, the menu commands and the display device hooks. The behaviour of waitscene must stay exactly as it is, still requiring no pending scene, a started scene and a matching type name. A test should check that automation waits observe the same scene instance that the main loop drives.